When a serial port is already taken, opening it fails with only a generic "in use" fault and no hint of who has it. Every windowless run also leaves a lock under the same fixed name, so the lock never tells one of our programs from another. The port can be reached under several names and each name gets its own lock. A program that ignores lock files can still open the line while we hold it. A busy port should be refused with the holding program and process named, and nothing else should get onto the line while we have it.

Today `QtSerialPortAdapter::open` validates the line settings, hands `settings.portName` unchanged to `setPortName`, and leaves locking to the serial port layer. If `open` fails, the error goes through `openFailure` with `deviceAccess(settings.portName)`. The result carries a fault and, for a refused access, a device group, but nothing about a holder. `close` just closes the port and clears its error. `SerialPortRuntime` builds its `QCoreApplication` from a static argv whose only entry is "dun7", so any lock the layer writes from a windowless program names "dun7", whoever is really running.

That is why the user is told almost nothing. The lock is keyed on whatever name was typed, so a symlink and the device it points to meet different locks. The layer also treats a lock that holds a bare process number, as other kinds of programs write them, as a stale one of its own and removes it. So we could silently take a port someone else has locked. Even with the locks right, a program that never looks at lock files can open the terminal alongside us.

My plan is to resolve the real device path first and use it for every check and for `setPortName`, so all names of one terminal meet the same lock. Before the layer touches the lock, I read it myself with `lockHolder`. If anyone holds it I return `PortStatus::inUse` with that holder and never let the layer near it. If the terminal is marked exclusive I look for a holder, from the lock or else the system's list of open files. I refuse only if one turns up, because a flag left by a program that has gone should keep nobody out. When the layer's own `open` reports `PortFault::InUse`, I attach the same lookup. On unix, once the port is open, I make the terminal exclusive so a lock-ignoring program cannot join. If that fails I close the port, clear its error and report a failure rather than run unprotected. `close` releases the exclusive mode before closing. Both of these calls sit behind `__unix__`, like `unsentBytes`.

I could simply trust the layer's locking and decode its error afterwards. But its locking is the thing that deletes foreign locks, and its error carries no holder. Checking the lock ourselves first is the only way to both respect other programs' locks and name them.

A lot has to change alongside. `PortStatus` needs an optional `PortHolder` (program name, which may be empty, and pid), an `inUse` factory, and a `failure` that fills the holder with nothing. The lock and terminal helpers go into a new platform header. `SerialPortRuntime` has to take the program's name and set it as the application name, so the lock names dun7ctl or whatever actually runs. The name lives in a member string that argv points into. That member is declared before `application_`, so it outlives the application object. Callers probably need to turn the holder into a user-facing reason. The link layer likely also stops treating an open failure as a lost port. The dialog's open-and-close behaviour needs a look, since holding an exclusive port for the whole session would lock other programs out.

Tests should pin down several things. A second adapter in the same process cannot open a port the first holds. The busy message names our own program name and process id. A stale exclusive flag with no holder does not block the open. Closing releases the port so another opener succeeds. An open failure reports its reason to the caller without raising the port-lost box.